When the university session has expired and the attempt to refresh it is refused by the portal (for example with a 403), the run treats the refusal like a broken connection or a login problem. It logs a connection warning and asks the user to log in again, and the real cause never reaches the user. The run should instead end with the usual "portal refused" failure, with no login prompt. The waiting-list path also needs coverage: when a second waiting-list course hangs, the first confirmed entry must still be reported within a bounded time.

In `Runner::attempt`, when the course page looks like an expired session, the code loads the portal root to refresh it. If that load fails, it calls `noteError`, logs the warning "Connection to the university page failed while refreshing.", calls `promptLogin()` and sets `login_pending_`. That branch makes no distinction between kinds of failure, so a deliberate refusal from the portal becomes a login prompt.

The run already has a way to notice a refusal. `noteError` probably sets `refused_` when the error is a portal refusal, and the run's stop check turns that flag into the `kFailPortalRefused` ending. The simplest correct fix is to check `refused_` right after `noteError` and return `Retry()`. The stop check then ends the run with the refusal, as it does for refusals elsewhere. I could end the run directly inside `attempt`, but then the refusal would be reported in two places, and the two could drift apart in wording or in how they clean up. Returning `Retry()` keeps one owner for the ending. Any other refresh failure still gets the warning and the login prompt, so that path is unchanged.

The new test case sets the target to the expired page and queues `webfetch::PortalRefused(403)` for the root. It expects the run to end with `Fail` and `kFailPortalRefused`, after exactly two loads: the target and the root. The load count shows that the retry does not fetch anything more before the stop check ends the run. I still need to confirm that `refused_` is set inside `noteError` and not later, or the early return would never trigger.

I am also adding a case for a second waiting list. The target and the fallback both show waiting-list rows. The first fallback load is fast and every later one hangs for 60 seconds. The first entry is confirmed at 09:59:58.200, and the run should end as `Waitlisted` at 10:00:13.200, which is 15 seconds later. The ending should keep the first entry's page and its notification, with a single submission. This pins down that the second waiting list is bounded and cannot hold the confirmed result back indefinitely.